Opening a data folder whose database was written by an older version of the app, or reopening after an older backup has been restored over the file, leaves the schema outdated and later queries fail. The store should bring any such database up to the current schema automatically, both when it is first opened and when it is reopened.

Right now the TdmORVS constructor sets the WAL and synchronous pragmas and calls createSchema(db_). That probably only creates missing tables, so a database from an older version keeps its old layout. reopen() is worse: it just returns db_.isOpen() || db_.open() and runs nothing. After close(), the file may have been replaced by a restore of an older backup, and we continue on a schema the code no longer matches. I will keep the upgrade steps in their own SchemaUpgrade unit that works on the connection, and call it after createSchema in both places, so the two paths cannot drift apart.

In the constructor, SqlError can propagate as it does now. reopen() returns a bool, though, so I will catch SqlError there and return false rather than throw. Callers probably already treat false as a failed reopen, but that still needs a look. The early return when db_ is already open stays. Tests should cover three cases: an old-layout file is upgraded on construction; a file swapped in between close() and reopen() is upgraded on reopen; and a failing upgrade makes reopen() return false.